The emulated window's message socket does not yet have proof that it copes with all the junk a real till sees. Connections that hang up at once, send a few stray bytes, send something that is not our frame, stop mid-frame, or vanish right after a frame that expects an answer should leave nothing in the log except the one summary of dropped connections. Also, when a window is at its connection limit, a pile of half-open connections must not stall a genuine message. A client that has sent a whole frame must keep its connection and keep being served.

A test already checks that a flood of bad connections is dropped quietly and reported once. It counts the stderr lines that contain "dropped" and expects exactly one. That covers one kind of bad peer. It does not tell me how the socket behaves with each different way a connection can go wrong. It also says nothing about what happens when the per-window connection limit is reached. I probably need to look again at how the reader handles a peer that closes right after a frame asking for a reply. That path may try to write the answer into a closed socket and log the failure on its own line, outside the summary.

The first test I want cycles through six kinds of garbage across 3000 connections. The kinds are: an empty connection, an HTTP request line, 28 bytes of 0x7F, the first 10 bytes of a real 2421 frame, a frame with the answer flag at offset 24 set to 1, and that same frame followed by 5 bytes of a second one. After all of them I send a real message with a generous bound. Its success proves the window is still alive and has worked through the backlog. Then I close the window and read stderr. The log may be empty or a single line, and if it has anything it must mention "dropped connections". I allow an empty log on purpose, because whether the summary is printed may depend on timing or thresholds. The rule I care about is that there are never several lines and never a per-connection complaint.

The second test covers the limit. I open four times MaxConnectionsPerWindow connections, and each one sends only the first 10 bytes of a frame and then stays open. The limit could simply refuse new connections once it is full. That would let idle half-open peers lock out real traffic until they time out. The better rule is that, at the limit, the oldest half-open connection is dropped to make room. A connection that has delivered a full frame is never the one dropped. So after the flood I open one connection that sends a whole 'W' frame and stays open. Then a SendMessage 'R' must succeed within 2000 ms, well before any stall timeout would free a slot.

The edge cases are order and survival. The echo must show W before R, which means the whole frame was read even while it sat among the half-open crowd. The whole connection must not be closed by the peer. To be sure it is really still served, and not just left open, I send an 'X' frame on it afterwards and expect that to be echoed too.

Other things need checking. The helpers RawConnection, socketOf, FrameBytes, echoed and closedByPeer must behave as these tests use them. MaxConnectionsPerWindow must be visible to the test. The start flag passed to startWindow in the second test probably turns on echoing, so I need to confirm that. The eviction logic itself belongs in the socket code, not in this test file.